The line-reader tests each write their input to a scratch file, and every one of them uses the same fixed file name. CTest runs the tests of this binary in parallel, so one test can overwrite or delete another's input while that test is still reading it, and the tests fail at random. Each test needs its own input file. Other test groups should also be able to feed the reader file input without copying the setup code.

Today the CondLine fixture derives from CondTest and adds open_with. This helper creates the directory named by VELK_TEST_TMP, or /tmp when it is unset. It then writes the bytes to a fixed cond_line_input.txt, calls line_open, and its TearDown removes that file. Because the name is fixed, LinesCrLfAndLastLine, LinesAcrossBlocksAndTheReadLimit and LengthLimitIgnoresTheCr all race on one path when CTest runs them in parallel.

I could keep the subclass and only change the file name. Instead I'll move the helper into the shared CondTest fixture as open_input, so any cond test can use it, and reduce CondLine to an alias of CondTest. The file name will include the current gtest test name, which gives one file per test. CondTest::TearDown removes the file only when a path was set, so tests that never open input skip the remove. The cstdio and cstdlib includes move to the fixture header. The three tests switch from open_with to open_input and keep the bytes they write. Run in parallel, they should pass every time and leave no scratch file behind.